After the TV has been fast for a while, a single slow keypress barely moves the text command's pace estimate. A long text is then accepted and cut off mid-typing when the request budget runs out. A slowdown should count immediately, so oversized text is refused before typing starts.

The text command types scalar by scalar and refuses too-long text up front, based on an estimate of how fast the TV answers keypresses. That estimate probably blends new timings into a running average. So after several quick batches at 0.01 s, one keypress at 0.08 s leaves it far too optimistic. 220 keys at 0.08 s would pass the up-front check and then stop partway when the budget runs out. I want the estimate to be asymmetric: a slower observation takes effect at once, and faster ones can still pull it down gradually. Averaging symmetrically would always lag exactly when it matters.

The existing test should extend naturally. Set latency to 0.01 and type two 10-character batches. Then switch to 0.08 and type one "x". Clear the requests and send 220 characters. The test should expect a "too long" error and no keypresses at all, which pins down that the refusal happens before anything is sent to the TV.